Text kept in fixed-size pieces can be copied out, but it cannot be checked against a run of bytes without copying it first. Callers need to ask whether a stretch of the text equals given bytes, including stretches that cross piece edges, without allocating a string.

The piece text stores bytes in chunks of `pieceSize`. `CopyText` walks a stretch of them, and `TextString` builds a `std::string` from it. To compare a stretch with known bytes today, a caller has to build that string and compare it, which allocates on every check. I want a comparison that walks the pieces the same way `CopyText` does. At each step it takes the offset within the current piece and the smaller of the remaining count and the room left in that piece. It `memcmp`s that span and stops at the first mismatch.

A count of zero has to return true without touching any piece. The caller must keep `at` plus `count` within the length, as with `CopyText`. The declaration goes in the header next to `TextString`. The existing piece-edge test should check that every stretch, edge-crossing ones included, compares equal, and that flipping its last byte makes it compare unequal.